When a caller hands our writers a stream that already has std::showpos set, the text they produce no longer reads back cleanly. This affects motion text files, model descriptions and the v1.30 model data records. Positive numbers come out with a leading plus sign. The loaders then misread or reject them, and the version line can turn into "v+1.30". Files written through a caller's stream, whatever its sign flag, should load back to the same content, and the version line should never carry a sign. Separately, prediction files should load and save like the other formats under the host-locale checks.

The writers (BaMotionWrite, BaMDModel::write and BaModelData::writeV1) take an std::ostream from the caller and emit numbers with the ordinary insertion operators. Earlier work in this area already handles streams whose basefield the caller has changed: the existing test checks that the basefield is restored afterwards. But showpos is probably still inherited. With it on, every positive float and integer gets a '+'. It likely also reaches the version number in the v1 header, which would produce "v+1.30". The loaders parse each token with their own number readers. I still need to check whether each one accepts a leading '+'. If one does not, a file we wrote ourselves fails to load or loses values.

I can fix this in one of two places. The writers could clear showpos on the stream, like they already pin the base. Or the readers could accept an optional '+'. I lean towards doing both where it makes sense. A sign on a value is legitimate text that other tools may also produce, so readers should tolerate it. The header is different: "v1.30" is a fixed token and not a number, so the writer should emit it without any sign whatever the stream flags say. Stripping showpos from everything would also work. But it changes the caller's stream more than needed, and it leaves the readers brittle against signed input from elsewhere. What matters is that the text round-trips, not that it is byte-identical to the unsigned form.

There are edge cases to think through. A leading '+' before a decimal point or an exponent needs a look in the float reader, for example "+1500.5" or "+1e+03". The exponent sign is already there regardless of showpos. Negative values must stay unchanged. Zero under showpos prints as "+0", so the integer fields in the description and the v1 records need checking too, not just the floats. Any reader that compares the version token as a string has to keep working.

For the tests, I want a new case in HostLocaleFiles. It writes a LongTake text motion, a kModelV2 description and its v1.30 data into ostringstreams that have showpos set, then saves each to disk and loads it back. Each loaded object, re-written through a plain stream, should have no Difference from the original re-written the same way. That comparison checks value equality without requiring the signed text to match exactly. The v1 output should also contain no "v+". Messages from any failed load get reported via Newest(), and BtGlobalMessages is cleared at the start and the end.

Prediction files are not yet among the round-trip Cases. I will add one with a small hand-written prediction file. It has the "Zan System Variable Prediction File" header, a v1.00 line, a results line, a notes line, and two value rows, one of them negative with a fractional part. The case loads it with BaMotionLoadPrediction and saves it with BaMotionSave, so this format's parsing gets the same host-locale coverage as the others.